Opening an embedded database in a folder that refuses writes fails with SQLite's "attempt to write a readonly database". That points the user at a file that may well be writable, when the real cause is that the folder will not take the -wal and -shm files. Such failures should name the folder and give the system's reason. Failed commits, for example under a size limit, should also give the system's reason.

In this file, `with_system_reason` appends the system's reason to an error text using a local `system_errno`. That helper first asks `sqlite3_system_errno`, then the database file's own `SQLITE_FCNTL_LAST_ERRNO`, then the log file's through the journal pointer, because SQLite keeps the connection-level errno only on some paths. `failure_text` in the db layer asks only `sqlite3_system_errno`, so it misses the reason for a failed commit. It also says nothing useful for `SQLITE_READONLY_DIRECTORY`, which carries no errno at all.

I'm moving `system_errno` into `platform::db`, declared in the header, so `failure_text` and this file share one lookup. Here that only means calling the namespaced function instead of the local copy. In `failure_text`, for `SQLITE_READONLY_DIRECTORY`, I take the folder from `sqlite3_db_filename` and re-ask the system with `access(W_OK)`. That recovers an errno. The folder wording is shared with `check_embedded_file` through `read_only_folder_text`, so both messages stay in step. If `access` says the folder is writable after all, SQLite's own text stays. The open-failure test for a read-only folder should expect the folder sentence followed by "(Permission denied)". Under root it should go through `COMO_NINGUEM_SE_ROOT` rather than skipping, because root writes there anyway.